PVA files of 4 GiB or more cannot be scanned today, because packet offsets and the scanned byte count are 32-bit and the per-source packet and cut-point tables have a fixed size. Large recordings should index like any other. The benchmark tool's summary line must still print the byte count correctly.

The source index is moving to 64-bit offsets, so SourceStream::scanEnd becomes uint64_t and pktPos holds uint64_t entries. The fixed packet and cut-point capacities give way to columns that grow as the scan fills them. This benchmark main prints one summary line with printf and formats scanEnd with %u. That was correct for a uint32_t. Passing a 64-bit value through varargs under %u is undefined behaviour and would print garbage, or shift every later argument, for large files. The compiler's format check will probably flag it too.

I could use PRIu64, which picks the right specifier for uint64_t being unsigned long or unsigned long long, depending on the platform. Casting to unsigned long long and printing with %llu works the same everywhere and keeps the format string readable. The mib calculation divides by 1048576.0, so it already promotes to double and needs no change. The other fields (pktCount, lastCutPoint, pump.calls) keep their types.